The child-process tests still call `platform::runWithPipes` and `platform::runInheritingStreams` the old way, with no context. Other code is moving to pass the machine and filesystem services in explicitly instead of reaching for process-wide globals. The process runners are taking an explicit root context, so these tests no longer match and will not build. The test file needs updating so that it drives the runners through the same in-process test services the rest of the suite uses. What each test checks must not change: clean standard streams and default signals, a full drain of output after exit, and a refusal after shutdown.

Right now this test file calls `platform::runWithPipes` and `platform::runInheritingStreams` with only a command description, callbacks and a status pointer. The runners are being changed to take a root context first. That root is probably what maps simulated Mac paths such as "/usr/bin/probe" onto the host. Until now that lookup went through a global, and in other files the same job is moving from `platform::mac().host(...)` to `inProcessServices().root.host(...)`. So every call here has to supply that root or it won't compile.

The obvious choice is what the neighbouring tests already do. They include "tests/support/InProcessMac.h" and pass `testsupport::inProcessServices()`, or its `.root` or `.machine` member. I could build a dedicated context per test from the `TempMac` fixture. But the other files show the suite standardizing on the shared in-process services, and using them here keeps the probe installed by `installProbe(mac, ...)` visible through the same root the runner resolves against. I'll add the include alongside the existing platform and test-support headers.

Some call sites need care. One runs inside a `std::async` lambda. Another, in the death test, runs inside a `std::thread` within `EXPECT_EXIT`, so it executes in the forked child. Calling `inProcessServices()` there should be fine, since it reads shared test state the same way the old global access did, but whether it can safely be reached from another thread is worth confirming. The `hdiutil` call sits between the `pthread_sigmask` block and restore. Only the argument list grows there, so the signal window around the launch stays the same. The second `runWithPipes` in the death test runs after `stopChildProcesses`, and it must still refuse with an error whatever context is passed.

No assertions change. Passing these tests should show that the explicit root reaches the same tools as before. The probe reports match `kCleanStart`, the 256 KiB tail arrives intact, and after stopping, the status is 128 + SIGTERM and the next run refuses.